A damaged or hostile PNG can make the image decoder allocate far more memory than the file holds. A chunk such as tEXt, iCCP or an unknown private chunk can claim a length of up to about 2 GB while its body is missing, and today the decoder reserves that much before it finds out the data has run out. Decoding should fail cleanly, or succeed for damage after the pixels, while spending no more memory than the file's own size warrants. Well-formed ancillary chunks before and after the image data must still decode exactly as before.

DecodePng hands the whole buffer to png_image_begin_read_from_memory with the caller's size. libpng walks the chunks itself, and for an ancillary chunk it allocates a buffer of the stated length before reading the body. A file of a few dozen bytes can therefore state 0x7FFFFFFF in a chunk header and cause a multi-gigabyte allocation. The read fails afterwards, when the body turns out to be missing, but the allocation has already happened. With many such files the cost is memory and time that has nothing to do with the input.

I would rather not tune libpng's per-chunk limits. Those limits are caps, not a check against the data actually present, and they also affect legitimate large chunks. What I want is for libpng never to see a stated length that reaches past the data. So I scan the chunk list myself before the call. Starting after the 8-byte signature, I read each big-endian length. If length plus the 4-byte CRC does not fit in what remains, the data passed to libpng stops at the start of that chunk. libpng then meets the end of the data where it would have met it while reading the body, and no oversized buffer is made. I stop scanning at IEND and pass the full size through.

The arithmetic needs care. I compare against size - at - 8 only after checking that at <= size and that at least 8 bytes remain. That way no subtraction wraps, and a 32-bit length near the maximum cannot overflow when added. A truncated header of fewer than 8 bytes simply ends the scan. Cutting before IHDR's data would make begin_read fail, which is the right outcome. Cutting after IDAT, before IEND, probably still lets the pixels decode, since the damage sits behind them. The test should therefore insist on failure only for the chunk placed straight after IHDR.

The test cannot watch memory through the decoder's public result, so it uses the address sanitizer's malloc hook. It records the largest single allocation and runs only under ASan, skipping elsewhere. GCC ships no header for that hook, so it has to be declared by hand. The test takes a real fixture, cuts it at two points and appends a bare chunk header there: right after the 13-byte IHDR, and just before the 12-byte IEND. Both offsets are asserted against the fixture so they cannot silently drift. The inserted headers cover the text, profile, palette, Exif and a private chunk type. Each is given lengths of 0x10000, a mid-range value and 0x7FFFFFFF, followed by no bytes, 5 bytes or 40 junk bytes. Each case must keep the largest allocation under 64 KiB.

The second half of the test pins the behaviour that must not change. A 5-byte tEXt chunk with a zeroed CRC is placed at either point, and the decode must succeed with pixels identical to the untouched fixture. This is what would catch a scan that cuts too early, for example one that miscounts the CRC.

Other decoders probably have nothing like this, and whether BMP or others need a similar guard is worth a separate look.